Three places in the image build (HeredocFiles, SeededCache, EmptyDir) each repeat the same logic for making a temporary directory and, for the first two, the same move-only code that deletes the directory on destruction. The duplicate copies can drift apart. I want one shared implementation that behaves the same everywhere.

Right now HeredocFiles::write finds the temp directory and falls back to "/tmp" if that lookup fails. It then calls mkdtemp on a "-XXXXXX" pattern. The class also hand-writes a move constructor that clears the source string, deletes the copy and move-assign operations, and has a destructor that calls remove_all whenever directory_ is non-empty. SeededCache and EmptyDir carry near-copies of the mkdtemp code, and SeededCache has the same ownership boilerplate. I am moving the creation step into make_temp_directory in file_io, which returns the path or an OsError. The ownership goes into an OwnedDirectory member. HeredocFiles then needs no special members of its own: the compiler-generated move uses OwnedDirectory's move, and copying stays disabled through the member.

Both resolve and directory() now get the path through directory_.path(). The early-return path in write still has to remove the partly filled directory, and the move-from case still has to leave an empty path that the destructor skips. Tests should check that the directory is gone after a failed write. They should also check that moving a HeredocFiles leaves exactly one owner, so the directory is not deleted twice.